The macOS system thumbnail path reads the Quick Look PNG with its own QImageReader call. That bypasses the shared decoding path every other thumbnail source now uses. It should go through the common decode instead, so the same memory bound and format normalisation apply to every image the program decodes.

Today system_thumbnail runs Quick Look, builds the output PNG path, and then opens it with a private QImageReader. It converts the file name with QFile::decodeName, reads into a QImage and finishes with to_rgb_or_rgba. The freedesktop thumbnailer path is moving to a shared read_image_file plus decode_image, the raster path to read_image_file plus decode_image_into_box, and decode_image is where the process-wide allocation limit is set. A direct QImageReader here could run before that limit is ever set. It also duplicates the normalisation and the byte-path handling. So I replace the reader block with decode_image(read_image_file(output)).

That also removes the need for the QImageReader and QFile includes. I have to check two things: that decode_image returns a null image on failure, as the old early return did, and that its output format matches to_rgb_or_rgba. A test should feed a Quick Look PNG with alpha and confirm the thumbnail matches the old format. It should also check that a missing output file still yields a null image.